When the window state dump lists the items of an owner-drawn list box or combo box that has no string storage, each item appears only as "#" followed by its item data. That number means nothing to someone reading the dump. The dump should describe each such item by what its owner actually draws for it: the texts and the images or bitmaps it paints. This should hold even when the control is hidden or has redraw turned off, and producing it must not disturb the control's own record of its painting.

Today RedrawItem decides whether a control is owner-drawn and visible, with redraw on and a parent. If any of that fails, it just invalidates. Otherwise it builds a DRAWITEMSTRUCT, opens a window DC and sends WM_DRAWITEM to the parent. The dump code that lists items has no access to those drawing calls, so for owner-drawn items without strings it can only print the item data. I want the WM_DRAWITEM path to be usable outside RedrawItem's visibility gate. So I'll move the struct building and sending into a file-local SendDrawItem, move the parent check into it, and keep RedrawItem's own checks and fallback unchanged.

On top of that I'll add ItemDrawing(w, index), declared in the header. It moves w.drawing aside and clears it, sends an ODA_DRAWENTIRE draw for the item, takes whatever drawing lines were recorded, and puts the saved record back. The owner runs arbitrary code in WM_DRAWITEM and may destroy the control, so I keep the HWND and re-look it up with Get afterward rather than trusting the Wnd reference. If the control is gone I return nothing. The caller in the dump also checks Get(h) after each item and stops listing if the window has vanished. Index bounds stay as before: an index at or past the end, or a negative index on a list box, sends nothing.

The dump side parses the returned lines. It keeps the quoted string of each "text" line, the image number of each "imagelist" line, and the bitmap handle of a "blt … from bitmap" line. It joins these inside braces. Tests should pin down a few cases: a hidden owner-drawn list box whose owner draws text shows that text; the control's existing painting record is unchanged after a dump; an owner that destroys the control during drawing does not crash the dump; and string-holding lists still print quoted text.